When an address assignment's answer is lost and another window's goods read settles it, the express-address book never shows the employee the lines the server now holds. It may send the assignment again blindly. The book should show the settled result before assigning again, as it does after its own lookup.

Today `on_pb_submit_clicked` looks up first only while `UnconfirmedChanges::isAnyOpen` reports an open assignment. `lookUpAssignment` sets `lookingUpOwnAssignment` from `isOpen` alone. Suppose another window's read settles this book's lost assignment, for example while `askCannotTell` is up. Then nothing is open anymore, so the book calls `sendAssignment` again without ever reloading the opener's goods and showing the message. The settled change sits in the unshown list and no one checks it.

I'll keep a copy of the lost change found by `UnconfirmedChanges::find` when the lookup goes out. With the new `isSettledUnshown`, which matches by kind and `lostAt`, I can ask whether it was settled but not yet shown. Submit then looks up, and the send-anyway path shows it rather than sending. Showing it calls `shown` and clears the copy. `sendAssignment` clears it too, because the new post's answer takes over. I prefer a held copy to re-querying by subject, since only the loss stamp names the one change. The replace-product dialog needs the same treatment. A test should check that `isSettledUnshown` is false while the change is open, true once settled, and false after `shown`.